The policy sheets have several rough edges. Labels and tooltips that mention tags, such as "Script file (in <HEAD>)", are taken for markup, so the tag part vanishes or renders wrongly. Some controls inside combined rows have no tooltip. Dependent controls (the cross-reference level, the split level, the "always" definition boxes) do not reliably follow the checkbox that governs them. The policy filename and the DOS filename root stay editable even when their checkbox is off. The colour "..." button is wider than it needs to be. Every control should carry a tip, show its text literally, and be enabled only when it applies.

Today each page ties a dependent control to its checkbox by hand. It connects `QCheckBox::toggled` to `setEnabled`, and it repeats the same logic in the binding's load lambda. That duplication is easy to forget: the file-split page never links the policy filename or the DOS root at all. The signal alone cannot be trusted either, because `setChecked` with an unchanged value emits no `toggled`, and a freshly built control starts enabled regardless of the box. I would rather have the page own this. An `EnableWith(box, control)` call records the pair and makes the connection. `Refresh()` then re-applies every pair after all bindings have loaded, so the load lambdas no longer need their own `setEnabled` calls. For the policy filename, I pass the edit's `parentWidget()` so that the browse button is greyed out too. That assumes `FileName` wraps the edit and button in one holder, which I should confirm.

On tips, `AddRow` currently sets the tip only on the row's field. In a composite row, a child without its own tip ends up with none. I'll hand the row tip to any descendant whose tip is still empty. Tips set explicitly afterwards, like the "always" checkbox text, still override it. The inner line edits of spin boxes and combo boxes pick it up as well, which does no harm.

Qt's `mightBeRichText` heuristic sees "<HEAD>" as markup. For labels I can simply force `Qt::PlainText`. Tooltips have no format switch, so I escape the text and prefix it with "<html>", which makes Qt render the escaped text literally. I skip tips that already start with "<html>", so running this twice, or on a deliberately rich tip, changes nothing. I also skip tips Qt wouldn't treat as rich anyway. The pass includes the root widget itself. It has to run once the widgets exist, probably from the sheet after the pages are built; I still need to check where it gets called. Separately, the "..." colour button gets capped at roughly the width of four dots plus padding.

The test should walk every page of both sheet variants and fail on any button, line edit, slider, spin box or combo without a tip, excluding the editors owned by spin boxes and combos. The same test should press Enter in a text box and check that the sheet stays open and nothing gets applied. It would also be worth checking that after `Refresh` a dependent control is disabled whenever its box is unticked.